The host simulator's GL call counter does not count glTexCoord2fv, and it cannot imitate a driver that lacks display lists. That leaves plug-in drawing code untested for the case where glGenLists returns 0. Tests need both: a texture-coordinate call count, and a way to make list generation fail on demand.

Today the counter interposes a fixed set of entry points, from glBegin through glColor4fv. Each wrapper forwards to the real function found through next/real and bumps a count while counting is on. glGenLists always passes through, so tests cannot reach a plug-in's fallback path for when display lists are unavailable. glTexCoord2fv is not interposed at all, so textured immediate-mode drawing goes uncounted. I am adding TEX_COORD2FV to the enum and its name to the NAMES table, plus a forwarding wrapper, and updating the header comment that lists the counted functions.

For the failure mode I am adding a static setGenListsFails toggle backed by a global flag. glGenLists still resolves the real function, so the call is counted as before, but it returns 0 while the flag is set. The flag is independent of setCounting, which matches a driver that simply has no lists. It probably also needs a look in reset() so one test's setting does not leak into the next. A test should confirm that glGenLists returns 0 under the flag whether or not counting is on, and that the call still counts while counting is on. It should also check that glTexCoord2fv is counted.